Several source files do not match the formatting style the project's formatter is configured to produce. Examples include short functions written on one line, inconsistent spacing before trailing comments and the closing namespace comment, a dense hand-wrapped entity table, and case labels stacked on one line. As a result, running the formatter on any touched file pulls in unrelated whitespace changes, which clutters reviews and hides real edits. Every file should be brought in line with the configured style, with no change in behaviour.

In this file the layout does not match the formatter's output in three places. The anonymous-namespace helper `isWhite` is a one-line function body. The closing brace of the anonymous namespace carries its comment after a single space. The named-entity table in `specialCharacter` is a static `QHash<QString, char16_t>` initialiser packed greedily up to the column limit, so entries sit at ragged offsets. The formatter wants a different layout for each: a normal multi-line function body, a fixed three-space gap before trailing comments, and a column-aligned grid for a braced list of uniform pairs. The code works. The problem is that whoever next runs the formatter gets a noisy change they did not intend.

I want to reformat the whole tree in one pass with the formatter, not hand-edit the spots I happen to notice. The same patterns show up across other sources: trailing comments that were padded by hand to line up, case labels run together on one line, a `&&` left at the end of a wrapped line instead of starting the next one, and a short string array wrapped unevenly. Fixing everything in one purely mechanical step keeps later behavioural changes free of whitespace noise. It also lets reviewers check the formatting pass simply by confirming it only moves whitespace and line breaks.

For the entity table, I considered fencing it off from the formatter so the existing wrapping survives. The aligned grid the formatter produces is easier to scan, though: five pairs per row, names and values in columns. So I accept the formatter's layout rather than adding exceptions that future edits would have to respect. The same goes for the multi-line bodies of tiny predicates like `isWhite`. They cost a few lines but keep the style uniform, and I would rather not tweak the configuration to allow short one-liners just to preserve the current look.

The main risk is silently altering the data while reflowing it. The table holds sixty name/value pairs, and after regridding there must still be exactly sixty, with each name keeping its value and none dropped or duplicated. Order does not matter for a `QHash`, but a duplicated key would quietly change which value wins, so I compare the entry set before and after rather than trusting the reflow by eye. The preceding branch that builds a string with `QString::fromUcs4`, and the lookup afterwards, must stay exactly as they are.

Beyond this file, the other reformatted sources need the same scrutiny. In particular, where case labels that shared one line are now stacked, each must still fall through to the same statement. And in the rewrapped boolean condition, the operators and grouping must be unchanged, with only the line break moved. Trailing comments in tests, such as the "1 up" nudge annotation, just lose their extra padding.

Nothing here should change behaviour, so the existing test suite should pass untouched. Still, a quick check is worth having: `specialCharacter` should resolve a sample of names from different rows of the table, such as "amp", "hellip", "rArr" and "eth", to the same characters as before, and an unknown name should still take the not-found path. Ideally a formatter check with no pending differences would guard the tree afterwards. Whether the build already runs one still needs a look.